FileStream::read and FileStream::write each carry their own copy of the same loop. The loop keeps calling the system call on the rest of the buffer until every byte is moved, the call moves nothing, or it fails, and it retries when the call is interrupted. The two copies differ only in the call they make and in whether the buffer is const. I want a single definition of this logic, so that a later fix to retries or partial transfers cannot be made in one path and missed in the other. What callers see, including the return values, must not change.

Right now read and write each run their own while loop over a running count done. The loop calls ::read or ::write on the remaining bytes. It goes round again when the result is negative and errno is EINTR. It stops when the result is zero or negative. Otherwise it adds the result to done, and it returns done at the end. Apart from the call, the only difference is the pointer type: char* for read, const char* for write. Both keep the early return of 0 when handle is negative or bytes is not positive.

I'll put the loop in a function template in an anonymous namespace. It takes the byte type and a callable that does the transfer. Each member passes a lambda that captures this and calls ::read or ::write on handle. A template keeps const-correctness without casting away const on the write side. The other obvious way is one private helper that takes a flag or a function pointer, but that would mean either sharing a non-const pointer type or branching on the direction inside the loop. The lambda's ssize_t return is what the template compares against 0 and checks errno on, so the behaviour stays the same: a partial count on EOF or error, a retry on EINTR, and at most bytes moved.

The header does not need to change, since the helper is local to the file. For tests, I want a short read at end of file to return the partial count, a full write to return bytes, and both calls to return 0 on a closed handle or a zero length. The existing stream tests probably cover most of this already.